The rule-editor row buttons name their icons with the AppKit template names "NSAddTemplate" and "NSRemoveTemplate" rather than the SF-Symbol-style names the rest of the app uses. The add and remove buttons on group, condition and action rows should ask for plain plus and minus symbols, so icon naming stays consistent and the Cocoa-only names can go away.

Right now GroupRow sets "NSAddTemplate" on its Add Condition and Add Group buttons and passes "NSRemoveTemplate" to makeRowButton for its remove button. ActionsEditor uses the same two names, and ConditionRow uses "NSRemoveTemplate". The symbol table maps both to the freedesktop names list-add and list-remove. These are the only AppKit-flavoured names among SF-Symbol-style keys like "plus", "xmark" and "checkmark". I'll switch every call site to "plus" and "minus", which match the other names. Adding aliases would keep two names for one icon, so I won't.

Once no call site uses the old names, I'll drop their two table entries, which takes the array from 24 to 22. "plus" already sits in the used-symbols list in the test, so it probably already resolves. "minus" may not have a table entry yet, which still needs a check. The test that every used symbol resolves to a non-empty icon name should list "minus" and drop both old names. That way a missing "minus" mapping fails the test.